The test file has to follow a reshuffle of the program headers. Code that runs a program now includes a header other than patterns.hpp, and whether a program draws a pattern is now asked by calling program_info's pattern() rather than by reading a member. The propagation tests must keep checking the same pattern programs: method agreement on small benches, and identical bits across thread counts.

Today the tests include patterns.hpp. Both loops over programs() skip any entry whose pattern member is unset, and those loops are the ones that compare the "literal" and "propagate" methods and compare one thread against three. Other code now includes program_run.hpp, and the run paths probably sit behind it. The Python binding and the benchmark registration both test p.pattern() as a call, so the member form will no longer compile here. I switch the include to program_run.hpp and make both checks call pattern().

I keep the rest of the tests as they are: the same benches, the same ASSERT_EQ on sizes and the same bit comparison through literal::bits. The tests already pin down what matters, that propagate agrees with literal and that results are deterministic across thread counts. They should cover exactly the programs for which pattern() is true. I still need to check that program_run.hpp provides pattern(), programs() and small_bench, or brings them in, since the test no longer includes patterns.hpp directly.